When the scripted driver starts the program and that start never completes, because the program's thread never signals that it is ready, the script waits forever. A whole scenario run then stalls with no message, and whoever is running it cannot tell what went wrong. A start that hangs should instead make the script fail within the script's timeout, with a clear message saying the program did not start in time. The process should also be able to end without waiting for the stuck start. Tests need a way to make a start hang on purpose so this can be checked.

At present `Driver::ensure_started` creates the program thread in its non-main path and then calls `cv_.wait` on `mutex_` until `ready_` becomes true. It has no limit on that wait and no way to report failure, since it returns void. `run` calls it for every verb except the setup verbs and `stop`. So if `run_program` never reaches the point where it sets `ready_`, the script thread blocks indefinitely, and the `timeout_` the driver already holds has no effect during start.

I plan to make `ensure_started` return a string, empty on success, and to change the wait into `cv_.wait_for` bounded by `timeout_`. On a timeout I set `stopped_` and detach `program_`. I can't join it because it is stuck, and leaving it joinable would probably hang or abort whenever the driver or `finish` later cleans up. That needs checking: `finish` must cope with a detached, non-joinable thread. The error text reports the timeout in milliseconds. `run` returns the error straight away and checks `started_` first, so the call only happens once. Because `stopped_` is set, any later verb other than `expect`, `dump` and the setup verbs gets "the program has ended". The `main_` path goes through `start_main`, which does its own waiting, so that path returns success unchanged. I am leaving it unbounded for now.

To test this I need a deterministic hang. I'll add a global function pointer, `g_program_start_hook`, declared in the header, that runs first on the program thread in both start paths. A scenario-only build can point it at something that blocks. A test should check that a script whose program never becomes ready fails with the "did not start within" message after roughly the timeout, that it does not block the process, and that later lines report the program has ended. Some unrelated tests change too: a cursor expectation and a more robust backup-litter loop.